When the stored VeilboxPassword setting is damaged, enter mode treats it like any other mismatch: whatever the user types is refused with a message, the field is cleared and the login stays up. Since nothing typed can ever match, a user with a damaged setting is stuck at the login with no way forward. A damaged stored password should be recognised and handled as its own situation, not reported as a wrong password. The enter-mode test should then cover only the genuine wrong-password case.

Today the StartLogic test EnterModeRefusesAWrongOrDamagedPasswordThenOpensTheMainWindow loops over two stored values. With the normal setting, typing "Secret" is refused: one dialogue box appears, the login password is cleared, the main window stays hidden and the login stays visible. Typing "secret" then opens the window with both Dat.sys rows. With "damaged" written into VeilboxPassword, typing that same string gets the same refusal, and the loop breaks. So the test pins down that a damaged value behaves exactly like a wrong password, which is the lock-out I want to remove.

Once the start logic gives a damaged stored password its own path, that half of the loop asserts behaviour that no longer holds. I could keep the loop and just change the expectations for the damaged branch, but the loop is already awkward: it needs a conditional SetSetting, a conditional password choice and an early break. The two cases also no longer share a shape. So I am flattening this test into a single pass: a new window, Form_Load, a refused "Secret" with the same four-part check, then "secret" opening the window with the two expected rows. The name drops "OrDamaged" to match. I am also dropping the dialogue.boxes.clear() after Form_Load. I need to confirm that Form_Load in enter mode raises no box on its own, or the count of 1 will be off.

The damaged case still needs coverage, probably in a dedicated test next to the first-run test. It should check that a damaged VeilboxPassword does not just clear the field and leave the login up, and it should pin down the new outcome in the start logic. Cancel still ends the program with no rows, and that part of this test stays as it is.